After a price refresh that only partly succeeds, the status summary lists how many cards were priced and why the others were missed. It never says whether this week's collection total was still recorded in the value history. A user seeing failures cannot tell whether the history gained a point. When a partial run does record the week, the summary should say so, so users know their history is up to date despite the misses.

In `finish()`, a week is recorded through `recordValueSnapshot()` when the run priced or kept at least one holding (`m_counts.priced > 0 || m_counts.kept > 0`). That rule lives in a local `valued` flag, with a comment explaining why: answers without prices say nothing of the collection's worth, and a failed source took nothing from it. `summary()` builds the text separately and knows nothing of that decision. So the partial-result branch reports "Priced X of Y cards; …" and stays silent about the snapshot. I want the summary and `finish()` to follow the same rule, not two copies that can drift apart. So I move the condition and its comment into a private const helper, `recordsWeek()`, declared in the header. `finish()` uses it for `valued`, and `summary()` uses it to append "Recorded this week's total." The helper reads only `m_counts`, so it is fine to call from the const `summary()` before `finish()` records anything.

The sentence goes right after the "Priced %1 of %2 cards; …" line and before the TCGCSV fallback and source-failure notes. The existing test strings change to match, including the cases where the run kept cards and TCGCSV could not be reached, and the wrong-shape answer case. A run that neither priced nor kept anything must not claim a recording. The test that checks `history().size()` alongside the status text pins the message to the actual snapshot.